The portal shortcut test keeps its own copies of fixtures that other application tests also carry. It has a chooser that never picks a folder, base64 wrapping of stored values, and hand-written JSON for a remembered project. It spells out the generated text by hand. Each test repeats the same show-window-and-bind-Ctrl+Shift+K steps. If the preferences format or the generated text layout changes, every copy must be edited in step, and they can quietly drift apart. I want this test to use the shared test fixtures, with the same behaviour and coverage, and less code of its own.

Today the portal test builds its world by hand. In `init` it creates a temporary project with `main.c` containing "int x;\n". It keeps the path in `m_file`. Then it assembles a preferences JSON object with `recentFoldersJson`, `lastFolderBookmark` and `SUEnableAutomaticChecks` set to false, wrapping byte values with a local `bytes()` helper that base64-encodes them. It writes that to `prefs.json` before constructing `Preferences`. The expected clipboard text is a static member that concatenates the default prefix, the listed path, separator lines, the file content and the default suffix. A local `NoFolderChooser` returns `std::nullopt`.

The end-to-end test has its own `expectedText(listed, content)` and its own `bytes()`, and the screens test has its own chooser. So the knowledge of how a seeded project is stored and what text it yields lives in several places. I'm moving that into a shared `AppFixtures.h`. That header offers `SeededProject::writePreferences(path, project, files)`, `SeededProject::expectedText(listed, content)` and a `FakeFolderChooser`. Here I switch over to those. The `FolderChooser` include, the JSON includes and `m_file` then have no users left.

I'm checking that the shared `expectedText` matches what this file asserts now. The local version ends with "int x;\n\n\n" before the suffix separator. The shared form appends "\n\n" after the content, and the content already ends in a newline, so calling it with "project/main.c" and "int x;\n" gives the same string. I'll keep a namespace-level `expectedText()` wrapper so the call sites stay unchanged. `writePreferences` has to write the same three keys, including turning off automatic update checks, or the app may behave differently at start. I should confirm that in the helper before relying on it. `FakeFolderChooser` has to answer "no folder" by default, as `NoFolderChooser` did.

The file setup gets tighter as well. Instead of keeping `m_file`, I pass `file.fileName()` to `writePreferences`. It is the same `project + "/main.c"` path, and a `QFile` keeps its file name after `close()`. I also fold the open and the write into one `QVERIFY` that checks `write` returned 7 bytes. That way a short write fails in setup, not later as a puzzling text mismatch.

Both activation tests repeat five lines: show the app, wait for the main window to be exposed, install the fake portal, set Ctrl+Shift+K for `generateProject`, and wait until the backend state is `bound`. I'm pulling those into a `showAndBind(VantorApp&)` member next to `installPortal`. One catch is that `QVERIFY` and `QTRY_COMPARE` inside a void helper return only from the helper. A failure is still recorded, but the calling test keeps running. It's worth deciding whether the callers should check `QTest::currentTestFailed()` after the call.

The test expectations themselves should not move. The same seeded project opens at start, activation through the portal still has to generate and copy exactly that text, and the session and bound shortcut lists still have to carry the recorded shortcut id as the preferred trigger. Running the suite before and after should give identical results. Any difference would most likely point to a mismatch in the shared preferences writer or in the text layout.